When a folder is removed from a project, any parent folders that held nothing but that folder stay behind as empty entries in the folder tree. Removing c:/g/h, for example, leaves an empty [g] under [c:]. Removing a folder should also take away every parent it leaves empty, up to the folder the removal is bounded by, and the tree view should learn which branch went. Loading a project should also be able to replace the contents of the existing root in place, so views holding that root stay valid.

Today the only way to drop a folder is `RemoveSubfolderByName`, called on the parent. It erases the entry from `subfolderByName_` and from `subfolders_` and stops there. Nothing looks upward, so a chain like c:/g/h, with no files in c:/g, leaves c:/g in the tree with nothing in it. The caller also has to find the parent and the name itself, even when it already holds a reference to the folder.

I want a call on a bounding folder, usually the root, that takes the folder by reference. First it works out the top of what goes: walk up from the folder while the parent is not the bounding folder, holds no files and has exactly one subfolder. That top is then erased from its parent in a single step, and the parent is returned as the nearest folder that stays. I considered deleting the folder and then looping upward over empty parents. I prefer computing the top first, for two reasons. The loop would have to step through parents of a folder it has just destroyed. And computing the top lets the tree model ask for it separately (`RemovalTop`) and remove one row before the data goes. I will move the erase of both the list entry and the name-index entry into one private helper, so the by-name and by-reference paths cannot drift apart.

The edge cases are these. A folder that does not lie strictly below the bounding folder, including the bounding folder itself or one from another tree, must be left alone and returned unchanged. I check that by walking `parent_` up from the folder. Pruning must stop below the bounding folder even when that folder becomes empty. Replacing a root's contents is a separate need: I delete the root's own records and subfolders, swap in the other root's four containers and point each direct subfolder's `parent_` at the new root. This works only between roots, because record paths are not rewritten. The record-path-to-folder-path helper now sits in the main frame as `directoryPart`. It belongs with the path functions in the project layer, so I will move it there, taking a string_view.

Tests should cover several cases. The parent keeps its own file. A chain goes up to a folder that has a sibling. A chain goes up to the root, with the root returned. A top-level folder is removed. Removal is asked from an inner folder and stops there. The folder itself or a foreign folder is left untouched. In each case the removed paths can be added again. After taking contents, the tree, the parent links and `FindFile` must be right, and the other root must end empty.